The manhole-page benchmark tool triggers compiler warnings under the project's stricter conversion warnings. One is a signed loop counter indexing the page's per-row connector arrays. The others are integer nanosecond counts implicitly converted to double when computing milliseconds. The build should be warning-free with the same timings and behaviour, so new warnings stand out.

In main the benchmark fills three connector rows. It loops with an int row and indexes page.cbMnhPCUType[row] and page.eMnhPCUAngle[row]. Those arrays take a std::size_t index, so the signed counter is converted implicitly and a sign-conversion warning fires. The load and save loops push timer.nsecsElapsed() / 1e6 into the ms vectors. That divides a qint64 by a double, which is an implicit integer-to-floating conversion and also warns. The other timing tools and the tests have the same pattern and are getting the same cleanup.

Here the row counter exists only to index those arrays and the two local C-string tables, so declaring it std::size_t is simpler than casting at every use. The page code keeps int because it needs the value for grid positions and the angle callback. For the timings I cast nsecsElapsed() to double explicitly before dividing. The values are unchanged, since qint64 to double was already happening. Nothing new needs testing: the benchmark should build cleanly and produce the same output.